Reading a message for the pane costs more heap traffic than it should, and it is done many times in a row, for example while the index view fills. Each read gets its bytes in a freshly allocated buffer. Then it builds the display text into a string that always reserves room up front and appends one table entry at a time, checking each entry's length. I want a message read to allocate little or nothing beyond the finished text. The shown text, the kept bytes, the reader state and every failure must stay exactly as they are now.

Today ReadMessage asks ReadStretch for up to ReachOf(rule) bytes. It gets back a Stretch that owns its bytes, probably on the heap, and hands them to DecodeMessage. DecodeMessage walks them with a local Text struct, which has already reserved 256 characters. For each code byte it looks up the table's u16string. A one-letter entry is pushed back, an empty one becomes HexInParentheses, and anything longer is appended. Argument bytes go through AppendDecimal. So every message pays for at least two allocations, the read buffer and the reserved text, plus a branch on each entry's length.

For the bytes, I'll let the caller own the buffer. The file side gains a read that fills a caller's span and reports how many bytes it got and the file size. In ReadMessage, an index-view reach fits in a stack array of 2 * IndexViewLimit bytes. Only a longer byte-view reach takes a heap block, made with make_unique_for_overwrite, because nothing reads it before the read fills it. DecodeMessage then sees only the first `got` bytes. The failure order has to stay as it is. An open or read failure is passed on unchanged. A position past the end gives PastEndOf. Decoding happens only when the read is ok and ReadPos is within the size. The ReadPos < 1 path keeps its empty decode before any read.

For the text, I considered keeping the reserve and only tuning the single-letter branch. But that still allocates up front, and it still branches on each entry's length. Instead I'll give CharTable a fixed-width block per byte, eight characters wide to match its longest built text. Each block also carries the entry's size, and size 0 marks an entry that is empty or too long. The writer copies the whole block into a 512-character stack buffer and advances by its size. It moves the buffer into the string only when the buffer fills and once at the end. Most messages then make their text once, at its own length. The blocks have to be filled in BuildCharTable right after the entries. Any other way a table gets its entries probably needs the same step, which I still need to check.

The edge cases sit in the buffer arithmetic. Before a block copy, the space check has to ask for the full block width, not the block's size, because memcpy writes all eight characters. Bytes beyond the size are simply overwritten by the next write. An entry longer than the whole buffer must go straight into the string after a flush, so the order is kept. An argument needs at most three digits of room. The pending-argument marker lives in the entries, not the blocks, so setting and clearing it must still go through the table as before.

Everything else stays put. The Walk callback shape, the state taken from the extent, and the bytes kept all stay the same, and AppendDecimal goes away because the digits are written in place.

Tests should pin byte-for-byte identical text against the old behaviour. That covers single-letter entries, multi-letter ones up to eight characters, an entry longer than eight, and an unmapped byte shown in hex. It covers argument bytes 0, 9, 10, 99, 100 and 255. It also needs a message whose text crosses the 512-character flush point, including an entry that lands right at the edge. On the read side, tests should cover a byte-view reach larger than the stack array, a short read at the end of the file, a position past the end, and a path that cannot be opened or is a directory.